The reckoning test fixture offers no shared way to open checkout 1234 in the version-10 medicare reckoning dialog while the real message boxes run. Today the "leaving" test class carries its own copy of that setup: the driver, the list of collected box texts, and the cancel fallback. Other reckoning tests that want to go through the real boxes would have to copy it again. Lift this into the common fixture so that every reckoning test can use it.

Right now `ReckoningLeaving` defines `open`, which calls `driveWithRealBoxes` with the scripted `ui`, wraps the dialog in `ReckoningControls`, sends the boxes' texts into its own `prompts` member, and names `cmdCancel` as the button for closing a dialog still open at the end. It then returns `frmMedicareReckoning::v10().ShowMeFromOut(nullptr, 1234)`. None of this belongs to "leaving" in particular. It is the general way to test the dialog with the real message service, so it belongs in `ReckoningTest` beside `ui` and `db`. The balance fixture gets the same treatment, so the two stay parallel.

The awkward part is ordering. `ReckoningControls` is defined after `ReckoningTest`, so the method can't be written in the class body. I'll forward-declare `ReckoningControls`, declare `openWithRealBoxes` in the class, and define it inline after the struct. The fixture header also needs `<functional>` and the reckoning dialog's header, with the dialog named through its `checkout::` namespace. `prompts` moves up into the base so both the helper and the subclasses can read it.

`ReckoningLeaving::open` becomes a one-line forward to the new helper, and the subclass's own `prompts` goes away; otherwise it would hide the base member and the assertions would read an empty list. Unlike the balance helper, I'm not adding a checkout parameter, because the reckoning fixture seeds only checkout 1234. Behaviour has to stay identical, so the existing `WhatIsOnScreenIsWhatIsSaved` cases and their prompt expectations are the check: they should pass unchanged.